The watch monitor's command and answer numbers are encoded by two identical little-endian helpers, one copy on the caller's side and one in the monitor thread. Other modules also keep private copies of the same helpers. When several sources are built as one translation unit, these copies, and the differing DEBUG_FLAG definitions, collide and the build breaks. Each source should build cleanly whether compiled alone or combined. The wire encoding should be defined once so both sides of the pipe always agree.

Right now this file has its own put_le32 and get_le32 in an anonymous namespace. send_command uses them to build the command buffer and to decode the result from the result pipe. The monitor thread's file has the same two functions, and handle_watch_command uses them for the opposite direction. Compiled separately this works. But if several sources are combined into one unit, which is probably the build setup in question, the two anonymous-namespace definitions become redefinitions. Each file also defines DEBUG_FLAG with its own LUMIVAR_DEBUG_* value, and redefining a macro with a different value is a hard diagnostic.

I could rename the helpers per file, but that keeps two copies of a wire format that both ends must agree on. So I'll move one copy into the watch header that both files already share. It becomes an inline function with a wt_ prefix so it can't clash with a similar helper elsewhere. The decode has to keep its cast through uint32_t to int32_t so that a -1 answer still round-trips. For the macro, every module will #undef DEBUG_FLAG before defining it, and the comment beside lumivar_debug should say so. The duplicated repo_name helpers in the sync files need the same treatment: one shared function. A test should encode and decode negative, zero and large values, and the combined build should compile.